The code that copies a results file into its new place still drives SQLite through raw handles and its own error helper, while the rest of the store goes through the shared database wrapper. It also relies on the file class being movable and on a separate factory for the unique part file, both of which are going away. The copy should open, sync and release its files the same way the other store code does, report a failed setting on the copy instead of ignoring it, and keep its behaviour: a unique, locked part file beside the target, released last.

Today `ResultsFileCopy::start()` makes the part file with `RegularFile::createUnique(folder, stem)` and then move-assigns it into `m_partFile`. It opens source and copy with `sqlite3_open_v2`, read-only and read-write, both with `SQLITE_OPEN_NOFOLLOW`, builds messages with a local `sqliteError()`, runs `PRAGMA synchronous=FULL` through `sqlite3_exec` without looking at the result, and starts the backup. `finish()` closes both handles by hand and turns a failed close of the copy into "cannot be closed". The file class is losing its move constructor, move assignment and `createUnique`; a unique file is now made by constructing it with `Mode::CreateUnique` and a path stem, which gets `.XXXXXX` appended. So this file no longer compiles as it is, and it is also the last place in the store that talks to SQLite without `SqliteDb`.

For the part file I hold it in a `std::optional<RegularFile>` and `emplace` it with `m_to + partStem`, keeping a reference for the lock and `fchmod` that follow. That puts the part file next to `m_to`, probably the same spot as the old `QDir(folder).filePath(...)` if `folder` is the target's directory, which I should confirm. `step()` syncs through `m_partFile->sync()`, and `finish()` resets the optional instead of calling `close()`, so the lock still goes last, after both databases are gone. An optional fits better than a `unique_ptr` here: the object lives inside the copy and there is no heap allocation.

Both databases become `std::unique_ptr<SqliteDb>`, opened with `Mode::ReadOnly` and `Mode::ReadWrite` and a wait of 0. The old code set no busy timeout either, so that stays as it was. Whether `SqliteDb` also opens with no-follow still needs a look; I don't want to lose it. A failed source open is caught with `isOpen()` and `errorText()`. I don't test the copy's open on its own. The `PRAGMA` is the first thing run on it, so if the open failed the `exec` fails and its error text carries the reason. Checking that `exec` at all is new, and it means a copy that can't be set to FULL sync is refused rather than committed with weaker syncing.

The backup API still needs the raw handle, so `sqlite3_backup_init` takes `handle()` from each wrapper. For its errors I add a small `targetError()` that reads `sqlite3_errmsg` from the copy's handle. It is only called once the copy is open, either right after the backup init or in `finish()` when `m_backup` exists, so the handle is never null there. The old `sqlite3_errstr(code)` fallback for a null handle isn't needed any more.

One thing changes in `finish()`: resetting the wrappers no longer reports a failed close of the copy. The backup is always finished before that, so nothing of ours is left to keep the connection busy, and a close failure there is unlikely. Even so, I'm dropping a message on purpose, and if `SqliteDb` logs close failures that should cover it.

Tests should check several things. A normal copy ends with the target in place, the part file gone, and no `.part.*` leftovers. The part file is created beside the target with a unique suffix even when a stale one exists. A missing or unreadable source gives an error that names the source path. Failing to set the copy up gives an error that names the part path and leaves the target untouched. The part file's lock is still held while `finish()` links the copy into place.